When an account's POP server speaks only plain text and the account has not been set to allow sending the password unencrypted, receiving mail fails silently or with a vague error. The user cannot tell why. The message should say that the server does not offer an encrypted connection, and it should point to the account option that allows sending the password without encryption. No login may be attempted in that case. Once the user ticks that option, receiving should work against the same server.

The TLS rule is already covered at the client level in this test file. For each of IMAP, POP3 and SMTP the tests check that a plain server gets no password unless plain auth is allowed, and they assert a MailCause such as LoginRefused. What none of them checks is the path a user actually goes through, where OpenPOPServer is fed from a MailServer account and hands back an error string. That string is what the user sees. I want it to name the cause in the UI's language ("不提供加密连接") and to point at the per-account setting ("允许不加密发送密码"). The wording probably lives in OpenPOPServer or in a mapping from MailCause to text, and I still need to look at where that mapping sits.

The test builds a MailServer directly. The address is "alice" and the password goes through EncryptStr, since the account stores it encrypted. PopSSL is "0" and the host and POP port come from plainServer. OpenPOPServer may read account files relative to the program path, so I point SetExePathForTesting at a QTemporaryDir and reset it afterwards to keep other tests unaffected. The first attempt must fail, the error must contain both phrases, and Logins(plainServer, "pop3") must be empty, which proves no credentials went out. Then PlainAuth is set to "1" on the same account and a fresh client is used. That attempt must succeed and record exactly one login, which shows the setting is the only thing standing in the way.

The settings test clicks the PlainAuth checkbox, and its row is wider than the box. So the click should land on the box itself, at a point near the left edge and vertically centred, rather than at the widget's default centre.